Clipboard change notifications never fire when the clipboard wrapper is created before the Qt application object exists. This now happens because the platform bundle, which is starting to carry the clipboard, is built early. Change notifications should work no matter when the wrapper is constructed.

Today the QtClipboard constructor asks guiClipboard() for the QClipboard and connects its changed signal to emit clipboardChanged() for the Clipboard mode. If there is no application object yet, guiClipboard() probably returns null, so the connection is skipped and never retried. The Platform struct is gaining Clipboard, FileRevealer and TerminalLauncher references, so the clipboard will probably be built alongside the platform, and that can happen before the application exists. I move the connection out of the constructor and make it lazy. It goes in setText, guarded by a new m_watching flag so it is made only once. Connecting on first use, rather than at a fixed init point, needs no changes to call sites.

The catch is that notifications only start after the first setText. I need to check that callers only care about changes after we have written something, which seems likely given m_holding and the ownership tracking. If setText runs while there is still no clipboard, it returns false before connecting, and it will try again on the next call. Tests should cover three things. Constructing the clipboard without an application must not crash. After a setText, an external change must emit clipboardChanged exactly once, not twice after several setText calls. Changes to the Selection mode must still be ignored.